The skin manager core currently *is* its skin tables, because it inherits from them. Every caller therefore reaches sections, masks and lookups directly on the manager, so the manager's public surface mixes settings and state with table data. I want the loaded skin's tables held as a distinct object that callers ask the manager for explicitly, so that each load replaces them as a unit.

Right now SkinManagerCore publicly derives from SkinTables. Anything that wants Sections, Masks, SkinData, FindMaskExact, MaskTopWidth and similar just calls them on the manager. Helpers that only need table data end up handed the whole manager: the skin-info JSON writer is typed against it, and PrepareShadowImages and the paint source are given *this. Inheritance here says "a manager is a table set", but the manager really owns a set that a load replaces.

I'll make the tables a private member, m_tables, and expose them through a const and a non-const Tables() accessor. I'm not forwarding each table method. That would keep the old call sites compiling, but it would duplicate the whole SkinTables surface and hide the separation.

Every inherited use has to change. TsSkinManager builds m_paintSource from Tables() instead of *this, and SetExtendedBorders reads Tables().SkinData.Active. SkinInfoJson should take a const SkinTables&. The image-pass tests go through Tables(), and the paint-source comment needs rewording.

Member order matters: m_tables is declared after m_platform. The derived TsSkinManager binds a reference to it only after the base class is constructed, so that reference is valid.

The tests should pin down that lookups through Tables() still find, or fail to find, the same masks and sections after a load.